When the library is loaded from a DLL, dialogs whose titles are drawn centred never show up as open windows. Only left-aligned titles are recognised. Every titled window on screen should be reported. Scenario code should also be able to read windows from any frame's draw calls, not just through the DLL link.

Today `DllLibrary::OpenWindows` takes each font-4 `HostDrawText` and works out the window corner as the text's x minus 20 and y minus 5. It then looks backwards for a `HostFillRect` at that exact corner. That only works for left-aligned titles. A centred title (align argument 1) sits at the middle of the bar, so no fill ever matches and the window is dropped. I'll search backwards for a 17-high fill 5 pixels above the title's y that fits the alignment: bar x plus half its width for centred titles, bar x plus 20 otherwise. Once the bar is found, I take x and w from it instead of deriving them from the text. Then I look before the bar for a background fill with the same x, y and w to get the height, and fall back to 17 if there is none.

I'll move this into the scenario screen queries as a free function over a draw list. The DLL link can call it with `simulator_.Host().Draws()`, and scenarios can call it on any frame. Tests should cover three cases. A centred-title dialog should be reported with the bar's corner and size. A left-aligned one should keep working. A title with no matching bar should be skipped. Odd bar widths are worth a case too, because the half-width check uses integer division.